The list of transformations a variable may have (None, Log, Inverse, Sqrt, Power, Scale, Product, Quotient) is restated in several places. The prepared load path, the SQL scoring writer, the tavreg term parser and its help, and the form's help text each compare codes or switch over choices on their own. Adding or changing a transformation means editing all of them, and they can quietly disagree about which role allows which code, how many fields it reads or what parameter it takes. I want one description of each transformation that every part consults, with the load, scoring and help behaving exactly as they do now.

Today this header defines the skip reasons and the 1E-20 tolerance and declares `SkipReasonText`. `TPreparedVar` turns the code text into a private `TCode` enum in `Reset`, keeps a `response_` flag, and parses an `exponent_` and a `factor_` separately. Elsewhere the same knowledge is written again. The SQL writer's `Term` has its own string comparisons. The term parser special-cases "Product" and "Quotient" when it reports an empty argument. The form's help is indexed by plain numbers 0..8. Nothing ties these together, so which codes a response may have, or which kinds read a second field, lives in four places.

I'll move the shared facts into a transformations module: the kind table with its role membership, field count, optional parameter and term syntax, plus `TSkipReason`, `kZeroTolerance` and `SkipReasonText`, since the rules of a kind are stated in those terms. This header then includes that module and drops `<cstdint>`. I considered keeping `TCode` and only adding a lookup beside it. But that keeps a second enumeration that must track the table, which is the drift I'm removing. So `TPreparedVar` holds a `kind_` pointer (null for a code its role does not know), a `role_`, and a `plain_` flag for the kind None. Each variable class gets `Kind()`, which finds its code in its own role. `TIndepVar` uses Control and `TDependentVar` uses Response, so a code valid only for controls yields null on a response.

No kind carries both an exponent and a scale factor, so the two parsed numbers become one `parameter_`. The two public `Prepare` overloads now differ only in role. They forward to one private `Prepare` taking a `TStringList` and a `TRole` instead of duplicating the lookups. A nested `TRecordOperands` can gather a record's field values and the parameter for the kind to evaluate, so `CheckAny` and `ProcessAny` stop branching per code.

The fast paths must stay the same. `Check` returns None when the kind is plain, the first field's lookup did not fail and the cell holds a value. `Process` returns the converted number when the kind is plain, the first field's lookup did not fail and the cell's value is converted, now testing `plain_` rather than `code_ == TCode::None`. The order of errors has to hold too. A missing field or an exponent that is no number is raised when a record reaches it, and a text that is no number when its value is first asked for. A null `kind_` must still fail exactly as the plain `CheckRecord`/`Process` do for that code. Another thing to keep is the threshold: a value of exactly 1E-20 passes a divisor's `>=` test but fails the `>` tests for logarithm and square root.

Other parts move with this. The SQL writer builds its terms from the kinds instead of string compares. The tavreg parser finds kinds by their syntax name and role and takes argument counts from their arity, and its help lists names per role. The form's help switches on `TTransformation`, and the query note now covers one-field kinds as well as two. Anything else that included this header for `TSkipReason` or `kZeroTolerance` still gets them through the new include, but callers of `SkipReasonText` probably need a look to be sure they link against its new home.

Tests should check, for every kind in both roles, that a prepared variable's `Check` and `Process` agree with `CheckRecord` and `Process` on the same records. Those records should include nulls, blank texts, non-numeric texts, zero and near-1E-20 divisors, negative bases with fractional exponents, and exponents below 0.5. The tests also need a code unknown to the role, a response given Sqrt, and a field missing from the dataset. `Kind()` should return null for those codes and the right kind otherwise.